A hostile peer can make the client answer faster than the flood limits let lines out. CTCP queries, PINGs and mass joins that trigger auto-op all pile answers into the send queue without bound. The user's own lines then wait behind them. Automatic answers need a limit. Only the newest PONG should wait, a flood of queries should be refused, and the user's commands should keep going first.

Today every outgoing line is a plain TOutgoingMessage, and Enqueue appends it to the high, normal or low deque. Nothing tells a line the client produced by itself apart from one the user typed. So once the penalty budget is spent, a peer that keeps asking for CTCP replies or keeps sending PINGs can grow the queue without limit. The user's next command lands at the back.

I'll give the message a small tag with three values: not automatic, a bounded answer, or a PONG. I want an enum, not a bool, because the two automatic kinds need different handling. A PONG only needs its newest copy kept, so the one already waiting gets overwritten. Answers get a cap and stay behind the user's lines in the same queue. The tag defaults to kNo, so existing callers keep their current behaviour.

SendCommand, the CTCP reply path, auto-op and keep-alive each need to pass the tag. Before they produce more, CTCP and auto-op should check whether there is room for another answer.

Tests should pin down three things. First, a thousand PONGs collapse to one queued line, and that line carries the last payload. Second, answers stop at the cap. Third, the user's PRIVMSG and QUIT are sent before the first queued answer.